The new Recitations window, opened with F9 or a right click on the recitation button, shows download progress in a progress bar. Screen readers cannot identify that bar as a progress bar. Blind users need it announced and read so they know how a download is going.

The accessibility factory ControlInterface maps each control to an interface by dynamic_cast. Labels become StaticText, images become Graphic, panel captions become TitleBar, and scroll bars and text viewers get their own classes. TSDProgressBar has no case. A progress bar therefore gets no specific role of its own, and a screen reader can't tell what it is. The Recitations window's downloads report their progress through such a bar, so it needs a role.

A plain TAccessibleControl with QAccessible::ProgressBar is probably enough, as it already is for labels and images. The bar's caption carries the files and megabytes so far, and I expect the generic interface to read its name from that caption. That is worth checking. A dedicated value interface like the scroll bar's would be more work than this needs now. The new case belongs before the later checks for containers such as panels, in case TSDProgressBar inherits from one of them. A test should create a TSDProgressBar, ask ControlInterface for its interface, and check that the role is ProgressBar and the text is the caption.